Shortening of elongated words breaks Chinese numbers. "一点一一一公斤" becomes "一点一一公斤", which turns 1.111 kg into 1.11 kg. Number runs, whether digits in any script or Chinese numerals, should be kept whole, while real elongations like "哈哈哈" are still cut to two.

Right now append_shortened decodes each code point, counts how many times in a row the same character has appeared, and appends it only while that count is at most two. It knows nothing about meaning, so "一点一一一" and "一一一一年" get cut just like "哈哈哈", and so would "nooo" followed by fullwidth digits. The shortening rule is fine for letters and laughter. It is wrong for numerals, because each repeated character carries value. So I'll keep appending a character past the run limit whenever it is a numeral. That means unicode::is_decimal_digit for any digit script, plus membership in a set of Chinese numeral characters. Those characters belong with the other Chinese data such as MONTHS and GROUP_UNITS, so I'm adding a u32string_view of digits, 〇, 两/兩, the place and group words, and the financial forms there.

Tests should cover "一点一一一公斤哈哈哈" keeping the numerals but losing one 哈, "二点零零零五公里" staying unchanged, "一一一一年" staying unchanged, and "nooo" with fullwidth digits shortening only the o's.